On a machine with no real GPU the control falls back to the software surface, and every frame is converted on the CPU. On an X11 display, mpv could draw the picture straight into a window of its own. That would be much cheaper. We want that path used there, and OVELO_VIDEO=x11 should force it. Where X11 is not available, OVELO_VIDEO=x11 should fall back to the software surface. The render tests must keep proving that the picture, the logo over it, and the pointer and keys all work when the picture is a window of its own.

Today ChooseSurfaceKind picks OpenGL on a real GPU and the software surface otherwise. OVELO_VIDEO can force gl, sw or null. I am adding a third real kind, X11Window, where mpv's x11 output draws into a native child window. It is chosen when the platform is xcb and there is no GPU, or when OVELO_VIDEO=x11 is set on xcb. Elsewhere the forced value falls back to Software, so asking for x11 on offscreen or Wayland never yields a surface that cannot exist.

The render tests all decide what is on screen by calling widget->grab(). That works only because the software and GL surfaces draw into Qt's own backing store. Once mpv paints into its own X window, Qt's grab of the control shows no picture at all, since the pixels exist only on the screen. So every check needs to go through one helper. For X11Window it grabs the screen region under the widget with QScreen::grabWindow at the widget's global position. For the other kinds it keeps using widget->grab(). ShowsPattern, the bright-colours test, the letterbox test, the reparenting test and the paused-resize test all switch to that helper.

Grabbing the screen brings edge cases that widget grabs never had. In the reparenting test, the new host window may be behind the old one, so I raise it before sampling. The alpha check in the bright-colours test looks at the surface's fourth byte, as on Wayland. A screen grab has no such byte, so that test stops after the colour check when the picture is a window. I considered giving the window kind its own test file. I chose shared grabbing instead, so the same assertions cover every surface kind the host might end up with.

The logo changes too. With the picture in a separate X window, a plain child widget drawn by Qt would sit underneath it. So the logo becomes its own native window, shaped to its letters by a mask and kept raised above the picture. One test should pin this down. It skips unless the picture is a window. It checks that the mask is non-empty and narrower than twice the logo's width, a loose sanity bound. Then it checks that more than nine tenths of the masked pixels, mapped into the control, read as the red or light-yellow letters and not as video.

Input is the other risk. Native windows over the control could swallow mouse and key events that the host expects as the control's own events. The logo passes the pointer through and avoids making its siblings native. The surface presumably has to do likewise, which still needs a look in the window surface code. I need a test that drives the real X server with xdotool rather than synthetic Qt events, because only that exercises which X window receives input. It should check one click giving MouseDown with button 1 and a Click, two fast clicks giving DblClick, and the key "a" arriving as KeyDown 'A'. It should also move the pointer onto a letter of the logo and back, and see PointerOutsideLogo go false and then true again. That test needs only xcb, so it also runs against the other surfaces.

Last, a small test with OVELO_VIDEO forced to x11 should assert that ChooseSurfaceKind returns X11Window on xcb and Software otherwise. That locks in the fallback on platforms without X11.